The spelling underline in a record's line edits checks every word against the single dictionary of the record's language. A Hungarian title in a German record, or a German title in a Hungarian record, gets underlined throughout. Text in a language with no installed dictionary, such as Latin, needs care too: it must not be judged by the Hungarian dictionary. The underline should judge a field in every installed language the text may be in. It should report only real typos and old spellings. Its right-click suggestions should come from the language the word was actually judged in.

Today `SpellingUnderline::check()` asks the service for one engine, `engineFor(m_language)`, and rebuilds `m_checker`, a `WordChecker`, whenever that engine changes. It runs `TextSpelling::unknownWords` with `m_checker.isKnown`. Every unknown span gets the same kind: `OldSpelling` when `m_oldSpelling` is set, `Unknown` otherwise. The context menu asks `m_checker.engine()->suggestions` for alternatives. So the whole field is bound to one dictionary. That is exactly why mixed-language titles light up: every German word in a Hungarian record is "unknown" to the Hungarian engine, and the reverse. It is also why an old form can only be flagged wholesale by the record's year, rather than word by word.

The core now has a field-level judge, `FieldJudge`, which the proofreader and the benchmark already use. I want the underline to use the same judge, so that typing and the whole-database run agree on what counts as an error. The alternative of keeping `WordChecker` and stacking several of them would duplicate the names, abbreviations and old-form logic that the lexicon and the judge carry. I build one `FieldJudge` in the constructor from `service->lexicon()`, the word list and the skipped words, and hold it in `m_judge`. In `check()` I ask the service for `languagesFor(m_language)`, an optional list of candidate languages. If it is empty or absent, meaning the dictionaries are not loaded yet or the language is not installed, nothing is underlined. That keeps the old promise that Latin is never taken for a Hungarian typo. Otherwise `judge(text, languages, m_oldSpelling)` returns findings. Each finding has a span, a language index and an `oldForm` flag, and that flag now decides `OldSpelling` versus `Unknown` per word.

The per-word language is what the context menu needs, so I keep a parallel `m_engines` list next to `m_words`. Each finding contributes the engine of `(*languages)[finding.language]`. `dropStaleRanges()` filters ranges, words and engines in lockstep, because the three lists must stay index-aligned. Otherwise an edit that drops one range would shift the menu onto the wrong dictionary.

In `createContextMenu` I locate the range's index with `m_ranges.indexOf`. I bail out with the standard menu when there is no range or its engine is null. I then take that engine. Suggestions come from `Suggestions::forWord`. For an old-spelling range I pass `lexicon().rulesFor(engine.name())`, so the modern form of an old word can be offered. For an ordinary typo I pass an empty rule list. The wait cursor around the call stays as it was.

Edge cases: `m_engines` must never be shorter than `m_ranges`. Both are only assigned in `check()` and in `dropStaleRanges()`, and only together, but `setRanges` may have other callers that still need a look. `indexOf` relies on `Range` equality, which presumably compares start, length and kind. Two identical ranges cannot occur, so that is fine. The header needs `m_judge` as a `unique_ptr<FieldJudge>` and `m_engines`, and `m_checker` goes. The service must expose `lexicon()` and `languagesFor()`, and whatever else includes `WordChecker` probably needs checking.

For tests, the core table already covers the judging itself: Hungarian titles in German records, German typos caught in Hungarian records. At the widget level I would pin down three things. A Hungarian title in a German-language record shows no underline. An old-form word is underlined as `OldSpelling` with suggestions that include its modern form. After an edit removes one earlier range, the menu on a later word still offers suggestions from that word's own language.